The test fakes have grown wordy and uneven in style. The recording MIDI output fake spreads simple counters over many lines and repeats explanations field by field. I'd like it tightened so it reads as quickly as the other fakes we are tidying, such as the JACK server and sink. Nothing about how it behaves or what tests can inspect should change.

RecordingMidiOutput records each message with the time it came, and it counts opens, closes, reconnects and dropped sends. It declares each counter on its own line and puts a separate comment on each failure field saying that non-zero means failure. The class comment also says it records every call "with the time it happened", but the timestamps belong to the messages. I'm rewording that comment, and I'm stating the non-zero rule once above the failure fields. The open, close and reconnect counters and the two private handle fields go on shared lines. I keep the stray blank line out too. The one-line notes that still carry meaning stay: the reconnect failure means the open device has gone, and dropped sends are sends on a closed or foreign handle.

This is a pure tidy, so I keep every name and public member exactly as before, since tests read them directly. The defaults matter most. m_open starts at 0, so IsOpen() is false until Open succeeds. m_nextHandle starts at 1, so no handle is ever 0, and Hold relies on that with its handle != 0 check. DeviceList and FailReason keep their values. No new test is needed. The existing tests that use this fake should build and pass unchanged, and that confirms nothing moved.